The usage-bar tests only check cases where the bar width comes out to a whole number of pixels. That leaves open whether a fractional width is rounded or truncated. We want the tests to pin down nearest-pixel rounding, so a regression cannot slip through unnoticed.

Every existing row maps the percentage to an exact pixel count. "105.00% 使用" gives 420, "85.50% 使用" gives 342, and ".50% 使用" gives 2, which is four pixels per percent. Truncation, nearest rounding and ceiling would all pass these rows, so the rounding rule is unguarded. I still need to check which one the width computation actually uses before deciding whether only the table changes or the code does too. The intent is nearest-pixel rounding.

I'll add two rows against a 5000 capacity that land on either side of .5. The first is "3751", showing "75.02% 使用" at 300.08 px and expected 300. The second is "3759", showing "75.18% 使用" at 300.72 px and expected 301. This pair rules out both truncation and always rounding up. Both values sit in the calm range, with colour 0x1200FF and kCalm, the same as the below-one-percent row, so only the width varies. A short comment records the raw pixel values. Exact .5 ties are left out, because their handling differs between rounding functions and isn't what matters here.